When Enter advances (AdvanceOnEnter) out of an edited cell into a cell holding a check box, radio group or button, the grid only moves the current cell and reports the move. The cell is not entered the way a mouse click would enter it. Mouse-down handlers never hear about it, and editor state can linger. Code that reacts to clicks in such cells therefore behaves differently for keyboard users. Entering such a cell by Enter should behave like a click at the cell's top-left corner. The cell is selected, the control is not toggled, the move is still reported and the grid keeps focus. Going on from one such cell to the next should not fake a click.

In AdvanceAfterEdit the target cell is classified by HasClickControl. The editor opens only for non-click cells that are editable with goEditing set. For a click cell the only thing done is calling OnCellChanging with FAdvanceStart and the new position, and that happens even when the cell is not editable. Nothing resembling a click occurs, so OnMouseDown never fires. Any editor belonging to the start cell, or left open by a top-bottom advance, is not dealt with.

I want one helper that enters a click-control cell as a click would, called from AdvanceAfterEdit only when the target cell is editable. That puts both branches under the same IsCellEditable gate. Inside the helper, with AdvanceLock held, I step the current cell back to the start cell and forward again, probably so the normal cell-change path runs for this move without starting another advance. If the start cell has no click control itself, I call MouseDown and MouseUp directly at CellRect's left + 2, top + 2. That point selects the cell without hitting the control, and pairing the two calls means the grid is not left holding mouse capture. I prefer calling them directly over posting real button messages, because the advance then completes synchronously. From one click cell to the next no press is made, matching the wish that plain moves between controls don't fake clicks. After that I hide the editor for adTopBottom and report OnCellChanging as before, now with AdvanceLock restored. I also hide the editor when the start cell's editor is one of the special kinds. That needs IsSpecialEditor, which is currently file-local in an anonymous namespace. I'll move it out of the namespace and declare it in the header.

Edge cases: the fake press must not toggle the box, so its position matters. OnCellChanging must still report the true start and target rather than the intermediate steps. The typed text in the start cell must already be committed before the press.

The test should use two adjacent check boxes after an editable cell and type text, then press Enter. It should check that the text is committed and the column advances. Exactly one OnMouseDown should arrive, at the corner offset. Capture should be released, the box unchecked, and the last OnCellChanging should be {2,2,2,3}. The editor should be closed with focus on the grid. A second Enter should reach the next check box with no further press and that box unchanged.